Each benchmark that times a companion program's whole run repeats the same loop: fresh output and error streams every iteration, call the run, keep its status and output. The tune benchmarks also each build their own steady-clock lambda. The copies can drift apart. One shared way to time a whole run is wanted, so every benchmark times it the same way.

In this benchmark, exportTenResonatorsWithEveryOption declares a status, then loops over the state. Each pass makes a new std::ostringstream for out and err, calls bandmatch::runExport, and passes the status to DoNotOptimize. After the loop it skips with an error if the status is nonzero or bench-schematic.svg is missing. The Smith-chart export, fit and tune benchmarks have the same loop with small differences. Fit keeps the printed size. One tune benchmark keeps the printed text, and the tune benchmarks build their own clock.

I am putting a template, timeWholeRuns, in the shared benchmark header. It returns a WholeRun holding the last iteration's status and output. I am also adding steadySeconds there for the tuner. Here I replace the loop with a lambda around runExport and check run.status. With <sstream> no longer used, I drop it. The shared loop now copies out.str() on every iteration. For this export that copy is probably small next to the run, but it does add to what is timed.